Across the CLI, "Next:" hints are put together by hand: each site joins a command phrase with its shell-quoted arguments. The push command's "release check" hint does the same. Every hint should be built one consistent way, so that quoting and spacing match everywhere and future changes to how suggested commands are worded happen in one place.

Right now, after a push that is editable, is not a dry run and is not JSON output, the push command begins with the words "release check". If the version is known, it appends a space and Format::shellWord of the version. The result goes to command() with the target and platform. That is correct, but it repeats the same ad-hoc concatenation used in upload, cancel, events, flags, prices and the TestFlight feedback text. Each of those places decides quoting and spacing on its own.

I'm moving that job to a shared helper in Format/Next, Next::words(phrase, args), and changing every site to use it. That way "phrase plus quoted arguments" has a single definition. In push, when there is no version I keep the plain "release check" string rather than call the helper with an empty list, so that case stays obvious. Push still needs Format.h for other things, so Next.h is added next to it. A test should check that a version containing spaces or shell metacharacters comes out quoted exactly as before, and that the no-version hint is still plain "release check".